Opening or reloading the register window with many entries takes noticeably longer than it should. Each reload applies the filters and rebuilds the table twice, once with the old filter and again after the company and category choices are refilled. The first pass can use a company or category that is no longer offered. A reload should read the entries once, refill the choices, and show the table in one pass with the filters as they now stand. The default column widths are also a little too wide for the window and should be narrowed.

Today `reload` hands the freshly read rows to `m_model->show`. That resets the model, applies the filter the model kept from before, and sorts. Then `fillChoices` refills the company and category combos from the model's rows, and `applyFilters` builds a filter from the widgets and calls `setFilter`, which filters the whole register a second time. With a large register, the first filtering and reset is wasted work. It can also run with a company or category that `refill` is about to drop back to "Tümü". The window then briefly holds a state the user never chose.

I want reload to work on a local `analysis::Register`. It refills the combos from that, computes the filter from the widgets once, and passes rows and filter together to the model. `RegisterModel::show` therefore takes the filter as a parameter, stores it in `m_filter`, applies it, and sorts, all inside one reset. The widget-to-filter code moves into a const `filters()` helper, so `applyFilters` and `reload` build the filter the same way. `fillChoices` goes away, because its only job was reading the model's rows after they had already been shown. I could keep the old `show` and just skip `applyFilters`, but then the model would filter with its stale filter, which is the very thing to avoid.

There is an edge case on a read error. The old code left the model holding the previous rows and refilled the choices from them. Now `rows` stays default-constructed when `db::Error` is caught. The combos and table are filled from that empty register. I need to confirm that an empty register after a failed read is acceptable. Also, `refill` probably changes combo indices, and that may fire signals connected to filtering. That needs a look, so a signal does not start a redundant pass after all. `showCount` is still called at the end of both paths.

The header needs the `analysis/Register.h` include for the `RegisterFilter` return type, and the `show` comment needs updating. The column widths shrink to 80, 75, 160, 110, 150, 70, 110, 110, 110. A benchmark of `core::Register().read()` alone would separate core time from window time. A test should check that after a reload which drops the selected company, the table shows the unfiltered rows and the count line agrees.